The chart of accounts and the journal list are plain string lists. Their formatting rules (code before the first space, used flags, byte-order sorting) are spread across free helpers and callers. I want these rules held by one owning type in ReferenceData. The reference-command tests that build journals and accounts must still compile and pass.

The test fixture's addJournal and addAccount build the editor's input by concatenating ref.ListeJnx or ref.ListePlc with a one-line QStringList. That only works while those members are QStringLists. Once ReferenceData holds CodeList values instead, the concatenation no longer compiles. The simplest fix is to ask the list for its lines() and append to that. Then the editor still gets a QStringList, and each test keeps its intent: the existing entries plus one new line. I prefer this to giving the fixture an operator+ on CodeList, which would blur what the editor actually receives.

Elsewhere, the dialog functions now write the editor result into a local QStringList and assign it to the member. The dialog functions call InitPlc and InitJnx, and the loaders take the other capitalised names. accountsUsed goes through markAccountUsed and markCodeUsed, and the lineCode and sortByText helpers move off the reference namespace. document::Journaux and document::Plc probably need a look to make sure they accept the new member type. The tests should pin down that adding a line keeps the existing entries, the new code, and the chart's modified flag.